In the commercial declaration (frmCommerci), with the company box ticked, a registration number or company duration typed with spaces before or after it should count as filled. Printing should then go ahead with the usual confirmation. The printed sheet should show each value exactly as typed, spaces included, not trimmed or otherwise changed.

When chkSoc is ticked, the window shows extra fields: txtNumIsc for the registration number and txtDura for the company duration. Before building the print, stampa validates them. I still need to check how that validation and the print layout treat surrounding whitespace. Probably one of them trims the text, or compares the trimmed text against something in a way that changes the value or stops the print. The agreed behaviour is that padding is not an error and the printout copies the text verbatim. So whatever check decides a field is filled must not alter the stored value that reaches the printer. I'll fix that in the production code, and leave the test as the specification.

The test fills the window and ticks chkSoc. It then writes a padded value into each field, for example "  123456 " and " fino al 2050  ", with blanks on both sides and of uneven length. It should pin down two things. First, exactly one question is asked, titled "Vernubo 3.0 - Stampa Dichiarazione", so printing was offered and not blocked by an error. Second, in the printer's last texts, the entry right after each label ("Numero di iscrizione:", "Durata della società:") equals the padded value unchanged. Looking the label up first, with an assertion that it exists, keeps the test from depending on the position of the fields on the page.